The pinned interaction CLI results include the worst head position of the reverse train. Two candidate positions, on the deck end or on the abutment face, load the deck the same, so which one is printed depends on round-off. The comment above the pin should say so.

The comment above the pinned results already explains what the numbers mean: the 24.6 m deck sums, the summer and winter stresses, the exit 1 when the gap exceeds 50 mm, and the five 30 m ballastless decks. It says nothing about the reverse train's head position. With its head on the deck end (x=-0.30 m) or on the abutment face (x=-0.40 m), the train loads the deck the same way. Where the two tie, the one reported is whichever comes out ahead by round-off. The solver is probably about to take a factorisation that keeps factors on both sides of the changed rows and sums in a different order, so that winner may swap even though nothing physical changes.

I could add an explicit tie-break to the position search, but that would change behaviour to hide a numerical accident. A reader who sees the printed position move should instead find the reason right beside the pin. I will add only that explanation and reflow the comment, leaving the rest of its text as it is. Whether any expected position elsewhere in the file also needs updating still needs a look. The solver's agreement with a dense solve is covered by the factorisation's own tests, not by this comment.